When `flash` programs a HEX image, data that never reaches the box goes unmentioned. This covers bytes outside the box's memory, bytes past the end of a region, records after the end-of-file record, and addresses written twice with different values. The box is erased and programmed, and the user believes the whole file went in. Only the loader's own diagnostic texts, mostly shown under -v, hint at it. Data that would be lost should refuse the image before the box is touched, unless the user passes `--force`. The routine omissions should be reported plainly. `--verify` should say what it actually compared.

Today `flash` installs a diagnostic hook on the session around `loadHexImageWithReport`. The hook prints the loader's texts to stderr when they are level 1 or when -v is on, and logs level-1 texts as errors against the device path. After loading, the command checks a cut line, a missing colon, a bad checksum and `imageRefusal`, then erases and programs. Nothing tells the user which parts of the image were dropped. `verify` only prints how many bytes matched, without saying which ranges it read back. So an image that is partly outside the box looks like a clean success.

The loader side now produces a `HexLoadReport` carrying an `ImageAccounting`. That accounting holds range sets for what was not written, what was past the end, what was outside the regions, and the data, plus a count of same-value repeats. It also offers `losesData()` and the describers `describeRoutine`, `describeLossSentence`, `describeLosses` and `describeRanges`. I want to drive the command from that structured account rather than from the hook's free text. The hook's messages were loader wording, mostly hidden without -v, and not something I can phrase as a decision. I therefore drop the hook. The English sentences this command prints replace those texts. The no-colon failure no longer appends its own explanation to `loaded.cause`; I still need to check that the cause text says enough on its own.

I put the decision in one helper, `reportLeftOut`, called after every existing refusal and before `memoryMap()` and `box.run`. That keeps the rule that everything is checked before the box is erased. Routine omissions, such as areas outside the box's memory or the configuration region, get one "not programmed" line on stdout, suppressed by -q, and always go to the event log. Same-value repeats are mentioned only under -v. If `losesData()` is true and `--force` is absent, the helper fails with a sentence that says the box was not touched and names `--force`. With `--force` it prints a warning to stderr, logs it with the "warning" level and lets programming proceed. Lists stay short: three ranges by default, every range (`SIZE_MAX`) under -v, which is why `<cstdint>` joins the includes.

`--force` is parsed only where `--verify` is accepted, so it belongs to `flash` only. It is refused together with `--all` or `--wait-new`, because `flashEveryBox` takes no such setting. Silently ignoring the flag across a fleet would be worse than a usage error. The help line and the synopsis list the new option and what it covers.

`verify` now receives the accounting and the verbose flag. On success it builds byte ranges from the programmed spans, start times unit bytes through end times unit bytes. It prints them all, with the target number, so the "N bytes match" claim names its scope. If the image lost data under `--force`, it repeats what was not programmed. A forced verify should not read like full agreement with the file.

Tests should cover several cases. An image with data past a region's end, or after the end-of-file record, must be refused without `--force` and must not erase the box. The same image with `--force` must produce the stderr warning and program normally. An image touching only the configuration region or out-of-memory addresses must print the single "not programmed" line and succeed, with -q silencing it. `--force --all` must give a usage error. Under -v the lists must not be cut at three, and the verify line must list the compared ranges and the target.